In the hypervisor lab, a snapshot records only what the VM held and whether it was running. Reverting to it leaves the VM's network cards as they are now. A real hypervisor puts back the cards' networks and connected flags as they were when the snapshot was taken. Reverts should do the same, so that failover and failback flows that revert to a snapshot see realistic network state.

Today SLabSnapshot holds ref, instanceId, vmGuid, name, description, position, content and poweredOn. A revert copies content and poweredOn back onto the VM and nothing else, so any card change made after the snapshot survives the revert. I am adding the VM's nics to the snapshot. TakeSnapshots and the seeder fill them from the VM, and a revert writes them back. The store needs a nics column on PLT_HvSnapshots, and an existing lab gains that column on first use in the same way the mount-in-flight owner columns were added.

The edge case is an existing lab. Snapshots stored before this change have NULL in that column. An empty nics list cannot mean "nothing kept", because a VM with no cards is a real state, and reverting would wrongly strip the VM's cards. So I am adding a separate cardsKept flag that defaults to false, and a revert touches the cards only when it is true. Tests should check four things. A revert restores the networks and connected flags as they were at snapshot time. A snapshot without kept cards leaves the current cards alone. A snapshot of a card-less VM reverts to no cards. And the round trip through the store keeps both the flag and the list.